On a site that has a global temporary table, a fresh connection should not need the whole catalogue read before its statements run. Each statement should read only the tables it names, the temporary one included. The connection's copy of the temporary table must still behave like the table: its key is matched without regard to case, duplicates are refused, and after an alter the copy takes the table's new form. This matters because a start should not pay for a full catalogue read.

The suspicion is that a global temporary table pulls in the whole catalogue, probably on the first statement that touches it, because the per-connection copy is built from a full catalogue read rather than from that one table's definition. Other named tables already seem to be read one at a time, so only the temporary table's path needs to change. A separate catalogue for temporary tables would be a second source that can drift after an alter, so I would rather resolve the copy from the named table alone. Its definition must still be current when the copy is made, or later made again.

The test sets up gt with a varchar key and a plain table with one row, then drops the connection so the file's engine closes and the next start is cold. It opens a probe handle on a fresh engine for the same file and runs a read of plain, an insert into gt, a lookup with 'G1' that must find 'g1', and a duplicate insert refused with "not unique". After that, catalogCurrent(probe) must still be false. Then it alters gt to add g_memo and checks that an insert with the new column lands, so the copy follows the later form. It ends by closing the probe.